Opening a help file means starting the "peghelp" viewer by hand. The zonefinder dialog carries its own copy of that process-launch code. Every program should be able to open its help the same way from one shared place. A new settings program also needs this, and copying the launch code again would let the copies drift apart.

Right now the zonefinder's kCommandHelp handler builds a writable WCHAR array holding "zonefinderhelp.htm". It calls CreateProcessW with "peghelp" as the application and that array as the command line, then closes both handles if the launch succeeds. The shared helpers already hold small cross-program utilities, so a help launcher belongs there. I want it to take the file name as a constant string. CreateProcessW may write into its command-line argument, so I first copy the name into a local MAX_PATH buffer with CVekString::Instance()->Copy. A name longer than the buffer should be cut off by Copy, which I should confirm. The function reports whether the process started and does not wait for it.

The zonefinder handler then shrinks to a single call that ignores the result, as before. The header comment and declaration need updating too. A test should pin down three things. The viewer gets the given file name. The caller's string is never modified. Both handles are closed on success, and FALSE comes back when the launch fails.